The desktop's own display mode is documented as 32 bits per pixel (8 bits a channel), yet GM_bity reports 16 for it, the same as the classic modes. The desktop mode should really run at 32 bits, as deep as the view can draw. Tools and tests that build a windowless display should get the classic depth unless they ask for another.

Right now GM_bity returns 16 on both branches of its GM_PLOCHA test, so the desktop mode (and the window) is set up at 5-6-5 even though the header comment promises 32. The condition is there; only the value is wrong. I want named depths in the header, one for the classic modes and one for the desktop. GM_bity then returns the desktop value for GM_PLOCHA and the classic value for everything else. Naming the numbers makes each choice explicit, and callers can use the names instead of repeating 16 and 32. I'm rewriting the comment too, to say why the desktop mode is deeper: it shows what the view draws.

Vytvor_displej takes `bity` as 16 or 32. I'm giving it the classic depth as a default, so tool and test callers that only want a plain display can leave it out. I still need to check whether any caller passed 16 because the desktop path assumed it, and whether the surface and pixel-format code handles 32 bits once GM_PLOCHA really asks for it. A test should check GM_bity(GM_PLOCHA) == 32 and that each classic mode 1 … 5 still gives 16.